When a PNG header read fails, the reader always prints the same closing line, "ReadPNG :: a PNG error occured", after "Not a PNG" or after a libpng error. A caller that only probes a header has no way to say in the log what it was doing, so these failures all look alike. Callers need a header read that prints a line they provide in place of that generic one. The existing header call and all full reads must keep printing exactly what they print today.

Today ReadPNG prints a fixed closing line in two places. The first is after "Not a PNG", when the data is null, shorter than kSignatureBytes, or fails png_sig_cmp. The second is after ReleaseState when the libpng read fails. The header path, ReadPNGFileHeader, goes through the same ReadPNG with decodePixels false, so it cannot say anything else. The cause is simply that the text is hard-coded inside the shared reader.

I'll give PngReadState a failureLine pointer and add a small FailureLine helper that returns it, or the old text when it is null. Both printing sites will go through the helper. A separate boolean or an extra argument to ReadPNG would also work. But the state struct already carries everything else for the read, and value-initialising it with {} leaves the pointer null, so every existing caller keeps the old text without being touched. ReadPNGFileHeader has a trailing unnamed bool, so I won't reuse that parameter; changing what it means would silently affect existing callers. Instead, ReadPNGFileHeaderReporting takes the line, and ReadPNGFileHeader forwards to it with nullptr. The header file declares the new function next to the old one.

The caller's string is printed through "%s" rather than used as the format, so a percent sign in it cannot be read as a conversion. Where the caller's line does not end in a newline, it gets none. The header comment should make that clear, or callers should pass the newline themselves. Tests should check several cases. A null or too-short buffer must print "Not a PNG" followed by the custom line. A corrupt buffer past the signature must print the custom line after the libpng failure. A null failureLine, and the old ReadPNGFileHeader, must still print the original text. Failed header reads must still return width and height of -1.